Importing a large log into the archive allocates fresh memory for every stored line: a new row of values and a new encoded readings string each time. On big imports this churn costs time and memory for nothing. Storing lines should reuse its working space across the lines of an import and produce the same stored rows as today.

Today, inside the batch loop of `Archive::Store`, each kept line calls `EncodeReadings(line)`, which builds a new string for the readings. A temporary vector of eight values is then built and handed to `lines->Add`, and the readings are copied again into a `Blob`. That is several heap allocations per line, and an import is millions of lines. I'll make one eight-slot `row` before the loop, with slot 7 already holding an empty `Blob`. For each line I assign the seven scalar slots and encode straight into the blob's `bytes`, so the string keeps its capacity from line to line. This relies on `lines->Add` taking the row without taking it over, which I probably need to check.

To allow this, `EncodeReadings` gets an overload that writes into a caller's string and clears it first. The old one-argument form wraps it, so other callers stay the same. Clearing matters most when a line has no groups: the early return then has to leave the string empty and not hold the last line's bytes. A test should pin that down, along with byte-for-byte equality of both forms on a line with a tail. Separately, when the archive is opened for writing I'll set `journal_size_limit` so the WAL shrinks back to a few megabytes after a big import.